Every message box ends with a support contact footer, but the contact is fixed in the program. Sites that run their own helpdesk cannot point users at it. They should be able to set the support contact in the settings file, under General. Until the settings are read, and when they set nothing, the built-in address should still be shown.

Right now RunProgram sets the prompter's footer once, from a file-local constant kSupportContact. That constant lives in the anonymous namespace next to HasDisplay, so the footer can never change. The fix is to make the contact a General setting with the same text as its default, "Support: support@plandera.example", and read it from there. The footer has to cover two stages. Before the settings file is loaded, the single-instance check and the notices can already raise message boxes, so at that point I take the default straight from a default-built TSettings. That keeps one source for the built-in text and lets me delete the constant instead of keeping it in step with the setting. Once TMainForm exists and prompter.SetParent runs, I set the footer again from form.state().settings, so anything the user stored wins from then on.

Elsewhere I add the SupportContact field with its default to GeneralPreferences, a new SettingsGroup entry, and a "Support Contact" text key in the key table. The test that counts settings keys rises from 117 to 118, and the fresh-start test should check the default text. I should also check whether an empty stored value ought to fall back to the default rather than show an empty footer.